The full-screen viewer's test class has grown to cover too much. Alongside its core scenarios it checks what activation lists, how activation behaves after a menu, where the control panel first sits on the screen, which cursors a picture drag shows, and how dragging the panel works. Some of these depend on the machine they run on, such as the primary screen's geometry or cursor pixmaps, and several overlap with other coverage. The class should keep only the full-screen behaviour it uniquely verifies, so it stays focused, dependable on any display setup, and easy to maintain.

The class mixes two kinds of tests. The core ones are selection handling (unlistedSelectionKeepsTheMainPicture), entering and returning, cycling the toggle button, picture dragging against expected positions, and bringing the panel back when it is wholly off screen. Next to them sit five narrower tests: activationListsOnlyPictures, activationDoesNothingAfterAMenu, panelStartsAtTheBottomRight, dragCursors and panelDrag. I want to drop those five and leave the core ones alone.

Here is what each one pins down. activationListsOnlyPictures starts the main form with no selection, calls Form_Activate, and expects File to list exactly a.bmp, b.bmp, e.jpg and f.gif. activationDoesNothingAfterAMenu sets CDummy, points Dir at an empty folder, puts a 5×5 blank in Img, and checks that Form_Activate leaves the main form enabled, Dir, the image size and CDummy all unchanged. panelStartsAtTheBottomRight compares fr_control's bottom-right corner with the primary screen's width and height minus one, and checks that panelVisible() is false. dragCursors switches check value 4 on frm_option between 0 and 1. It then compares the drag cursor either with frm_dummy's cur_move and cur_pointer pixmaps or with Qt::SizeAllCursor and Qt::ArrowCursor. panelDrag checks that fr_control_MouseDown truncates a y of 20.4 to press_y of 20. It also checks that moves keep the grab point (105,100, then 110,107) and that a move with button 2 does nothing.

Two of these are the most fragile. panelStartsAtTheBottomRight reads QGuiApplication::primaryScreen()->geometry(), so its result depends on the display the suite runs under. With an offscreen platform, several monitors or odd scaling it can fail for reasons unrelated to the viewer. dragCursors compares cursor pixmaps converted to images, which also depends on the platform. The activation tests and panelDrag are stable, but they exercise narrow mechanics rather than the full-screen flows the class is organised around.

I could rewrite the screen test to derive its expectation from the form's own geometry instead of the screen's. That keeps a test that is still tied to how the window is placed, and it would also need the cursor test made robust. Removing the five keeps the class centred on its flows. Before I delete anything I still need to check whether activation filtering, the CDummy guard, the left-button-only panel drag and the press_y truncation are covered somewhere else. Where they are not, I would rather restate them in a more suitable place than lose them.

Nothing in the production code has to change for this. The helpers these tests used, namely mainOn, names, blank, empty_ and ProgramFixture::start, are probably still used by the tests that remain, since enterAndReturn and the selection test rely on the same fixture. I will check for helpers or includes left unused, QGuiApplication in particular, so the build stays free of warnings.

After the removal the remaining tests should pass unchanged. That confirms the surviving flows did not depend on setup done in the deleted cases: toggling still ends on "&Drive", the dragged picture still reaches its expected position, and the off-screen panel still comes back. If I do restate panelDrag's rules elsewhere, the points to keep are the truncation of 20.4 to 20, that the grab offset persists across moves, and that only button 1 drags.